Uninstalling the MSI package has to remove the Explorer verbs that the installed program registered. It also has to leave alone the verbs that a portable copy elsewhere registered for itself. When the program sits in a folder whose name holds "%", the verb command stores the path with every "%" doubled, so the path as written differs from the path on disk. Removal should still recognise those verbs, and a package test should prove it.

`VerbCommand` writes a verb's command as the program path in quotes, with every "%" doubled, followed by the arguments. The list of verbs and their arguments, and the check for "Folder", are no longer private to the `clsRegistry` source. `clsRegistry::RemoveShellAssociation` ignores its program argument. It decides ownership through `OwnerOfVerb` and the verb's arguments, so it probably cannot tell the installed program from a portable copy. The package's removal therefore needs two things: the shared verb list, now exposed through `VerbAssociations` and `VerbsOf`, and a way to ask whether a stored command starts a given program.

I match against the written form rather than parsing the command back into a path and undoubling it. `StartsProgram` builds the quoted, doubled path with the same helper that `VerbCommand` uses. It trims leading blanks from the command and compares that prefix without regard to case. Parsing would need rules for unquoted paths and where ".exe" ends, and a "%" left undoubled would become ambiguous. Comparing against exactly what we write avoids all of that.

The edge cases follow from the quoting. An undoubled "%" does not match. A ".exe.bak" path fails because the closing quote is part of the prefix. Unquoted, truncated or empty commands fail too.

The package test should register the installed program from a folder named with both a single and a doubled "%", in ".dll". It should also register a portable copy under "C:\Tools\Cal%vorn" for "Folder". Removal then runs for both installed programs, calvorn64.exe and calvorn.exe. The test checks three things:
- the Register, UnRegister and Calvorn keys are gone from the ".dll" ProgID;
- the Folder command still holds the portable copy's path, doubled;
- the log is exactly "RemoveExplorerVerbs: removed the verbs of .dll."

Finally the test deletes the "ActiveX Report" key under Folder so that no state is left behind.